When a traced program ends with `os._exit`, the run stops and the trace is written, but the closing summary line never appears. The user can't tell where the trace went or whether events were dropped. That line also always says `vespra summary`, even when the tool was started under another command name. It should print on every exit path and name the command actually used. It should also warn about two silent problems: call stacks deeper than Perfetto can display, which it shows with wrong durations, and filter patterns that matched no code, since a typo there looks like a program that ran nothing.

Today `run` prints the closing line through `report_trace`, probably only after `PyEval_EvalCode` returns and the tracer's `__exit__` has run. A program that calls `os._exit` never comes back to that point. The tracer already wraps `_exit` in `exit_after_stop`, which calls `stop_before_the_end` so the trace is complete. After that it hands straight to the real `_exit`, and nothing of the CLI's runs. An `atexit` hook won't help either, because `os._exit` skips those. The only place that still runs is the wrapper, so the report has to be reached from there.

I don't want the tracer code to know about `RunArgs`, the `os` module or the located-program object. The tracer will expose a bare function pointer, `after_stop_at_os_exit`, which it calls after stopping when the pointer is set. The CLI side keeps what `report_trace` needs in a `PendingClose` on `run`'s stack, and a file-level pointer, `PENDING_CLOSE`, points at it. `close_at_os_exit` reads that pointer, clears it so the line can't print twice, and calls `report_trace`. The hook must not raise, so I take any pending error with `TakenError::take` around the report and restore it afterwards.

The lifetime has to be exact, because the pointer refers to a stack object. I set it only when `args.quiet` is false. I clear it when `__enter__` fails and again right after `PyEval_EvalCode` returns, so the normal path goes on reporting as it does now. Forked children are the tricky case: they also leave by `os._exit`, and they inherit the pointer. Their trace belongs to the parent, so `PendingClose` records `getpid()` and the hook does nothing in any other process. The function pointer itself stays set after the run, which is harmless because the hook returns early once `PENDING_CLOSE` is null.

While I'm in `report_trace`, the hint there hardcodes `vespra summary`. `RunArgs` will carry a `command` field, and `cli_main` fills it from the first word of the invocation when that word isn't empty. The hint then builds from `args.command`. Two more warnings belong in the same closing text. The first uses `data.deepest_past_viewers`: when it is above zero, I report the depth with `analysis::with_commas` and compare it to `SliceLimits::VIEWER_DEPTH`. I suggest `--max-depth` set to one less than that limit, and note that summary and flamegraph handle any depth. The second covers patterns: when the tracer has a filter, I list each `(option, pattern)` from `unmatched()` as "matched no code in this process". If a pattern has no `/` and ends in `.py`, I add that a file pattern needs a slash, because a bare name like that is the likeliest typo.

Other parts have to follow. The tracer's exit module needs the hook defined outside its anonymous namespace and declared in its header, which this file will include as `child_exit.h`. `RunArgs` needs the `command` member, and the filter type needs `unmatched()`; I still need to check how it records which patterns were hit.

Tests should pin down several things. A program that calls `os._exit` prints the closing line exactly once, with its status intact. Under quiet it prints nothing. A child forked by that program and leaving by `os._exit` prints no line of its own. A normal exit still prints one line, not two. The hint shows the invoking command name. A recursion deeper than the viewer limit triggers the depth warning, and a shallow one does not. Finally, a `foo.py` pattern that matches nothing gets the `./foo.py` suggestion, while an unmatched pattern with a slash gets only the plain warning.